The number of command rows and pages is spelled out separately in many places. The widget constructor hard-codes 150, and other code uses kRowCount, kRowsPerPage and Ui_Widget::PageCount from different headers. Every place should take these counts from one shared definition, so that they cannot drift apart when the layout changes.

The widget constructor wires up each row's controls with a loop running from 1 to a literal 150, using rowControl over the right-hand panel. Other files get the same figure from kRowCount in the row-name header and the page count from Ui_Widget::PageCount. If the form ever gains or loses rows, the literal in the constructor would silently go stale. It would then connect too few handlers, or call rowControl for controls that do not exist. I want all of these to read from one place, so I'm adding a small header of counts and including it here. The constructor loop will then run up to RowCount.

I'm not reusing kRowCount from the row-name header. That header is about parsing names, and several files include it only for the counts, so those includes can be dropped. Sibling files (batch run, config load and save, the fuzzers) also need to switch to RowCount, RowsPerPage and PageCount. A test should confirm that RowCount equals the number of rows the form actually has. It should also check that PageOfRow stays below PageCount for every row.